Deleting a large folder for good (Shift+Del) cannot be stopped once it starts. Cancel has no effect until every file inside is gone, so a folder of many thousands of files runs to the end. Cancel should stop such a deletion promptly and leave the remaining files in place.

Right now TSafeFileOps::RemoveTree walks the folder with RemoveTreeAt entry by entry and stops only at the first failure. Nothing from the caller can interrupt it, so the permanent delete in TOpExecutor::DeletePermanently has no way to honour the copy context's Abort. The folder is one operation, so any cancel check between operations arrives too late. I'll give RemoveTree an optional Abort callback, defaulting to empty so existing callers are unaffected. RemoveTreeAt checks it before each entry, skipping "." and "..", passes it down the recursion, and on abort stops with ECANCELED. It reuses the same break path that the failure case already takes. Checking per entry rather than per subfolder matters because a flat folder of many files has no subfolders at all.

The test should pin the exact stopping point. In a flat folder of 10 files, make the callback return true on its fifth call. The result should be ECANCELED, and exactly 6 files should remain, which shows the check runs before each removal and nothing more is deleted after it.